An arc whose start and end points lie on opposite ends of a diameter, which makes it a half circle, sometimes collapses to a zero sweep. Sometimes it comes out with a tiny radius or a wrong sweep instead. It happens when the points carry ordinary rounding. Typical causes are a rotation, a mirror, or a scale and move that pushes the points off the integer grid. Even exact integer half circles are not always safe. Such an arc then vanishes or draws wrong after everyday edits. Three points on a half circle should always give the half circle, with the right radius and a sweep of pi, whatever transform they went through.

In ArcThroughPoints I compute the centre, then ToA and ToC from it, and set XAxis from ToA and YAxis from N cross XAxis. The sweep comes from the normalised cross product G of the two directions. If G is not zero, SweepAbout decides the sweep. Otherwise the code treats A and C as either on one diameter or the same point. It then decides which by asking whether ToA + ToC has a length exactly greater than 0. If it does, the sweep is 0; otherwise it is pi. That exact comparison is the fault. The centre carries rounding, so ToA + ToC for a true half circle is a small noise vector, almost never exactly zero. G can then be a normalised noise vector of either sign rather than zero, so SweepAbout returns something near 0 or 2pi. Or G is zero and the exact test says "not a diameter", giving 0.

The fix is to decide "diameter" first, by tolerance, before any cross product is taken. If the length of ToA + ToC is at most a small fraction of Arc.Radius, I set the sweep to pi and return. Scaling the tolerance by the radius keeps the test independent of size. I'll use a fraction of 1e-9 and keep it as a named constant beside the other tolerances. I prefer this to fiddling with the IsZero threshold on G. The direction of G near a diameter is pure noise, and no threshold on it tells a half circle from a coincident A and C. The length of ToA + ToC does tell them apart. With the diameter case handled earlier, the fallback for a zero G only means A and C are the same point, and its sweep becomes 0 outright.

For coincident A and C, ToA + ToC is twice the radius vector, far above the tolerance, so that case is not caught by the new check. XAxis and YAxis are still set before the early return, so the half circle is oriented from A towards B as before.

The test should cover exact integer half circles in all three axis planes, randomly placed. It should carry each through identity, a rotation, a mirror, and a scale plus translation. Every case must give a positive radius and a sweep within 1e-9 of pi. The plain (0,2,0), (1,1,0), (2,2,0) arc should give radius 1 and sweep pi.